The main window does too much. Its seven pages are bare frames, and the window itself carries their logic and state: the number marks, the prize table setup and unbinding, the zone recount, and one string-keyed layout table covering every page's controls. That makes any single page hard to reason about or test on its own. I want each page to be a self-contained unit that owns its state, its layout on resize and its release on shutdown. The window should keep only start-up, navigation, shell layout and shutdown, and pass the long-lived shared state to every page in one place.

Today the window builds its seven page frames as plain QFrame objects named FrameSub(i) and keeps them in pages_. It also holds pointers to AboutPage and PrizeTablePage, a separate newsFrame_, and the NumberMarks that the condition logic fills. There are private helpers for page work, SetupPrizeTable and recountZones. Layout is one Layout object that answers by name through at(), and a file-local place() applies its rectangles. Anyone who wants to know what the condition page does on entry has to read through the window. A test that counts "Kill" marks goes through w->numberMarks(), even though those marks belong to one page.

The cause is that the window is the only class with access to the databases, attributes and prompt, so every piece of page behaviour has drifted into it. The fix is to give each page the shared state through one context. That context is a PageContext built once in the window's initializer list. It holds references to dbs_, attributes_ and prompt_, plus two callbacks: one that opens a URL through openTarget and one that selects a page through selectPage. Pages then derive from a common Page base and carry their own index. The window builds NewsPage, HistoryPage, ChartPage, ConditionPage, BetPage, ToolsPage and AboutPage, and pages_ becomes an array of Page*. I could instead keep the frames and hand each page a back-pointer to MainWindow. That would just rebuild the coupling, so I keep the context narrow. Member order matters here: context_ must be declared after dbs_ and attributes_ so the references it takes are to constructed members. In the header it sits right after them.

The layout needs the same split. The shell keeps a typed ShellLayout with FrameSub, qxButtons_Hmain and OptionMain as indexed fields in place of the name lookup. Each page gets a nested Layout with an arrange(const ShellLayout&) that derives its own controls from its frame. For example, ToolsPage centres Frame_Tools in FrameSub[ToolsPage] and keeps its top at no less than 100 twips. The old place() helper, which clamps negative widths and heights to zero, has to stay reachable for the pages, probably as a shared helper, since ToolsPage::arrange relies on it.

Other pieces move with their owners. The marks go to ConditionPage, and the test now reads them through conditionPage()->numberMarks(). The prize table setup and unbinding move into ToolsPage, which wraps the former prize page, renamed PrizeTableFrame, and binds it to context().dbs.main. kVersionText leaves this header, probably for the about page. The instance header moves from shell/core to core, along with dbfiles and scramble, so their include paths need updating wherever they are used. Object names now come from indexedName rather than Layout::indexed. On start-up only the history page is visible, as before.

For the accessors I switch to at() on the arrays. An out-of-range index then throws instead of reading past the end. Typed getters for each page replace prizePage(). selectPage keeps its meaning but gets a clearer comment: it runs the entry work even when the option is already selected, just as a click would.

Tests should pin down that after a resize the shell rectangles match ArrangedShell for a sample of FrameSub, button and option entries. Each page should have run its own arrange, with the about frame and the tools prize table placed where their Layout groups compute. Switching pages, however the option gets selected, should run the entry work once, and reselecting the current option should run it again. The busy-warning path on switching needs its own check too. The condition page's kill marks should still count 3 on that page and 0 elsewhere.